The admin tool can create a server, list users and set passwords, but it has no way to manage the print forms in SYS:PUBLIC\NET$PRN.DAT. The network driver reads this file for form names and numbers. Today the only way to get forms into it is to build the file by hand.

I'd like a `forms` command on the tool with `list`, `add NAME NUMBER` and `remove NAME`. Names should be case-insensitive. Adding a name that already exists should renumber it. The file it writes must be in the layout the driver reads. A NET$PRN.DAT in any other layout must be refused and left as it is, never overwritten.

The tool already has subcommands such as `init` and `users`, driven by a server folder and a `--server` name. Nothing in it touches SYS:PUBLIC\NET$PRN.DAT. On the workstation side, the DOS now answers read-only opens, reads and seeks on network drives. That means the driver can open and walk this file itself. What is missing is a way for an administrator to put forms there, so I'm adding a `forms` subcommand that edits the file in place under the server's SYS volume.

The file's layout is fixed by what the driver reads, so the tool must write exactly that and not an ad hoc text format:
- offset 121 holds a little-endian 32-bit pointer to a table;
- the table starts with a 16-bit count of forms;
- after the count come 32-bit offsets to the entries;
- each entry is a length byte, then the name, then the form number in the byte after the name.

Whatever comes before offset 121 has to be produced too. I'll keep it stable rather than derive it from anything.

The main risk is clobbering a NET$PRN.DAT that came from somewhere else. Before changing or listing anything, the tool checks that the table pointer and the offsets it leads to stay inside the file. If they don't, it fails with status 1 and writes nothing. A missing file is a different case: it simply means there are no forms, so `list` prints nothing and `add` creates the file.

Then there are the argument rules:
- Names are stored uppercased, and lookups ignore case, so `add letterhead 4` renumbers LETTERHEAD and `remove PLAIN` finds "plain".
- Names have a length limit. LETTERHEAD must fit and TOOLONGFORMNAME must not.
- The number must be a plain decimal from 0 to 255, so 256 and "x" are rejected.
- Usage errors (bad name, bad number, missing arguments) exit with 2.
- Removing a form that doesn't exist exits with 1, the same status as a refused file.
- `list` prints one "number, tab, NAME" line per form.

The test walks a sequence of adds, a renumber, removes and bad arguments, checking each exit status. It then checks that `list` prints exactly "4\tLETTERHEAD\n9\tCHEQUES\n". Next it reads the raw bytes of the file and checks:
- the table pointer at 121 is 125;
- the count there is 2;
- the first entry holds length 10, "LETTERHEAD" and the number 4.

Finally it overwrites the file with 200 bytes of 0x11, whose table pointer lands past the end. Both `add` and `list` must then fail with status 1, and the file must still be 200 bytes long afterwards. I need `<vector>` for the byte buffers.